The installer refuses to run whenever it cannot lock its file under /run. A user other than root, a read-only /run or a missing /run all end the run with an error, even though the user could install into a directory of their own. Two runs that see different /run directories also do not keep each other out, even when they work on the same installation. Runs should go ahead wherever the host's lock cannot be had. Two runs on one installation should still exclude each other, and the first should finish with its own settings.

RunInstaller calls LockRun(pidHolder) on the host's lock file, kRunLockFile. On RunLock::BUSY it prints "Error: another installation is running (PID n)." followed by "Installation aborting....". On RunLock::FAILED it reports errno through Error("Error locking ...") and ends with status 1. So the host's lock is both the only guard and a hard requirement. Any setting where /run will not take the file stops the run before it unpacks the kit. That covers non-root users, a read-only or missing /run, and a mount namespace with its own /run. The last of these is worse: two such runs never see each other's lock at all.

I keep the host's lock where it works, because it guards from before the first write. A failure to take it should no longer end the run. I factor the BUSY handling into a TakeLock(strPath) that ends the run only on BUSY. For that, LockRun needs to take a path, and I still need to check how it behaves on paths other than the /run one. I then add a second lock inside the installation directory itself. Every run that touches an installation, as root or not and in whatever namespace, must write there, so that lock cannot be dodged. Dropping the host's lock entirely would lose the guard over the kit's unpacking. Falling back to some other shared directory would just move the same problem.

The installation directory may not exist yet when the lock is due. I take that lock after CheckRequiredFiles and the SSL copying, and before OnFailedEnd(PutBack) and UpdateConfiguration, so a run kept out changes nothing in the installation. Creating the directory there with CreateDirectory would print its "Creating Directory" block early. Instead, a quiet MakeDirectories creates the missing parts of the path with mode 0755 and remembers what it made. The later CreateDirectory then still reports those parts as "OK", as though it made them, so the output stays the same. Both functions walk the same path prefixes, so I share a PathPrefixes helper between them. If MakeDirectories fails, I skip the lock. That run cannot change the installation anyway, and its first change, probably CreateDirectory, will say why.

There are some edge cases. The lock file should belong to whoever ran the installer: root in the default directory, "nobody" in a user's own directory. A second run whose /run is read-only may still see the first run's host lock and be kept out before unpacking; the test expects exactly that. A second run with a separate, empty /run gets past the host's lock, unpacks the kit, and is stopped by the installation's lock. The BUSY message now comes from either lock, so its wording has to stay identical.

In the tests, I move the existing check into ExpectSecondRunKeptOut: status 1, and the first run's PID named in the error. The existing test then reuses it. A new test runs five cases: a non-root user installing into /home/u/jom, a read-only /run, no /run, a read-only /run for the second run only, and a separate tmpfs /run for the second run only. In each case the first run is held at its start step while the second runs.

For every case the test should check several things. The second run is kept out. The second run unpacks the kit or not, as expected for that case. The first run ends with status 0 and prints "Installation completed.". The lock file's owner matches the case. The configuration holds PORT_NO 7400 and never 7500.